Several benchmark commands each carry their own copy of the same helpers: a median over the per-run ratios, and a loop that reads the `--rows` and `--runs` options. The copies have already drifted. One median averages the two middle values when the run count is even, and another just takes the upper-middle element. The benchmarks should all parse their options and compute their reported medians the same way. That keeps their printed ratios comparable, and a future fix only has to be made once.

Right now this command defines a local `median` that sorts a copy of the vector. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. Its `run` walks `args` with `i + 1 < args.size()`. It sets `rows` (default 200000) and `runs` (default 7) from the following argument, clamped with `std::max(1, toInt())`, so a garbage value becomes 1, not the default. The sorting benchmark has an identical copy. The reading benchmark's `median` has no even-count averaging, so its `lettura/unzip` figure is computed differently. That drift is what I want to remove.

I'll move both pieces into one shared header that these benchmarks include, under a `bench` namespace. That avoids clashing with the file-local helpers that remain, such as `statusMb` and `ourRefresh`. One option would be a generic argument-parsing utility, but the only options in play are integer ones, and every benchmark does the same thing with them. So a small `intOption(args, name, default)` that keeps the existing `std::max(1, …)` clamp and the same look-ahead bound is enough. `rows` and `runs` can then become `const`. For `median`, the shared version should keep the empty-vector 0 and use the averaging form. The reading benchmark's figure will then shift slightly for even run counts, which is a deliberate correction.

Other bench files probably have further copies, and those still need a look. A test should pin down `median` on empty, odd, and even inputs, including unsorted input. For `intOption` it should cover a missing flag (default), a flag given as the last argument (default), a non-numeric or zero value (clamped to 1), and a flag repeated (last one wins, as the old loop did).